The bank dialog tests repeat checks that other test files already make. They check that a selected node shows its name and description exactly as stored, brackets included. They check that "Where is?" asks one question over an empty current bank. A separate test covers a current bank holding a single style. Every behaviour change then means editing the same expectation in several places, and the suite is harder to read. I want each behaviour checked in one place, with a short pointer where it lives. The "Where is?" load questions should still be fully covered, including the single-style case.

Today `NodeSelectionFillsTheFieldsAndOkAsksForAName` first rewrites bank 9 in `KORFBanks` so its name is `LIVE[2]` and its description `Sat]urday`. It then checks that selecting `B00009` shows both strings untouched. `WhereIsTreeAndItsLoadQuestions` builds one `WhereIsController` over an empty current bank and checks that a style node does nothing and that loading `B00009` asks only "Confirm bank BANK9 loading?". It then builds a second controller, `again`, over the now-stored bank 9, answers Yes then No, and checks that `B00005` is not loaded and the stored number stays 9. On top of that, `WhereIsAsksBeforeDiscardingACurrentBankOfOneStyle` puts style 64 into the current bank with `insertSelected`. It runs the same two questions twice, once refused and once accepted, and checks the styles of bank 5 afterwards.

The bracket check and the empty-bank single question are, I expect, covered by window_and_command_test. I mean to leave a comment naming that file at each spot rather than delete the intent silently. I still need to confirm that file really pins both things before I drop them here. The single-style test mostly repeats what the second half of the where-is test already does: Yes then No keeps the current bank, and both messages are asked. Its real addition is that one style still counts as a bank. It also carries the Yes-Yes path that actually loads bank 5.

So I fold the two into one. I could keep the `insertSelected` setup, but a stored bank is a more ordinary starting point. `addBank(12, {64})` followed by `loadBank(12)` gives a stored, unchanged current bank of a single style. That covers the single-style point and the "saved and unchanged still asks twice" point together. It also drops the need to load bank 9 through the first window, so the first controller and the `storedNumber() == 9` check go. I keep the name `again` to avoid churn. The style-node no-op moves onto `again`, keyed `B00009S0008802` as before. Its double-click comes after the Yes and No answers are queued. It must return false without asking anything, or the queued answers would shift and the later expectations would fail. That is a useful side check.

After the refused load, `bankStyles()` must still be exactly `{64}`. Then I queue Yes and Yes, double-click `B00005`, and expect true with styles `{57, 41, 88, 73}`. The message log should hold the two questions twice, in order: "Confirm bank BANK5 loading?" then "Current bank (and all changes made) will be discarded. Are you sure?". Holding those two strings once and listing them twice keeps the expectation short. That log also proves the style node asked nothing. `env.dialogs.clear()` runs before the answers are queued, so earlier information messages from the same test do not leak in.

In `NodeSelectionFillsTheFieldsAndOkAsksForAName` I drop the UPDATE and the two field checks. I keep `selectedBankProg() == 9` and `directHdShown()`, so node selection is still exercised. The comment there points to window_and_command_test for the as-stored name and description.

Other test files get the same trimming: the keyboard-writing table loses its per-target file paths, and the bank store tests lose checks made elsewhere. The new catalogue commands test covers saving, listing, deleting and where-is from the command line. For this file, the test should pin four things. A style node in "Where is?" asks nothing. A stored single-style bank triggers both questions. No to the second leaves its styles as they were. Yes to both loads bank 5 in slot order.